The sample playlist that tests build names the clip files FEATURE_1 and FEATURE_2 inside an XML comment as well as in the src attributes. Reword that comment so the file names only appear where the clips are actually referenced, keeping the fixture unambiguous.

samplePlaylist builds a test XPL as a string. Inside the TitleSet it writes a comment, "The feature: FEATURE_1 then FEATURE_2", before the Title whose PrimaryAudioVideoClip entries point at file:///dvddisc/HVDVD_TS/FEATURE_1.MAP and the following part. So the clip names appear both in markup and in a comment. A test or reader that looks for those names in the raw text, rather than through the XML structure, probably finds the comment first or counts it too. That makes the fixture check something other than what it means to.

The simplest fix is to keep the comment but drop the names: "The feature, in two parts" still tells a human what the Title holds. Taking the comment out or changing the lookups would also work, but the comment is useful, so I only reword it. Nothing else in the fixture moves: the Title attributes, titleDuration and the src paths stay as they are. I should still check whether any test matches the old comment text. A test should pin down that each clip name appears only in its src attribute.